The editor's page layout is written out by hand in the code that builds the pages. Every header, row position, view and model-specific rule for all six pages lives there. The same knowledge is repeated elsewhere: which sliders get refreshed, the rotary bank offsets, the settings parameters, and which page and view is showing. Adding or moving a parameter means editing several places that can drift apart, and none of it can be checked without building the UI. I want the layout and the view rules defined once, where tests can reach them, with the screen looking and behaving exactly as it does now.

Right now `buildPages` sets a `page` pointer and drives small lambdas (`header`, `label`, `control`, `row`) with literal y positions, view masks built by `view(n)`, and flags. Page 0 shows MAIN and DRAWBAR, page 2 shows CLASSIC and ROCK, and page 3 shows COMMON, CLASSIC and ROCK. `control` picks the wide selector width by checking for parameters 9, 16 and 97. Parameters 85 and 87 are marked hidden for model 2. The Layer Mode label is captured by hand when row 88 is built. Chorus Level is wired up separately after row 30. View state sits in four loose ints, and `viewOfPage` switches over them. Meanwhile the value refresh keeps its own ordered slider list plus rotary bank offsets, and the Additional Functions rule keeps its own list of setting numbers. These are three copies of one layout.

The fix is to let the parameter catalogue carry each control's place: y, views, wide, and hiddenForModel2. A layout module in model then answers `pageSections()`, `pageRows(p)` and `placedControls()`. `buildPages` just walks those. The page, view and model rules go into a `PageViews` object with static helpers. I prefer this to keeping the lambdas and merely hoisting the number lists into shared constants. Constants would still leave the y positions and view masks in UI code, where no test can reach them without a window.

One new member, `addControl(info)`, creates the right widget at `info.place.y` and returns it. Chorus Level is not an ordinary numbered slot, so I match it by address against `chorusLevelControl` before the slider/selector split. The selector width comes from `place.wide` instead of the hard-coded 9/16/97 test.

A row can now hold several controls under one label. The Overdrive Model row holds 9 in view 0 and 16 in view 1. Each rotary row holds the CLASSIC and ROCK banks, and the label carries the row's views. Each control is entered with its own `place.views` and `place.hiddenForModel2`, so shared labels keep working. The Layer Mode label is still found by checking whether the row's first control is 88. `showPage` takes its text from `PageViews::layerModeLabel(model)` and visibility from `rowShown`.

The view buttons become a small table pushed onto their pages before the sections. The LOAD button used to be inserted just before the last entry of page 5. It now goes at the end. I believe only visibility depends on entry order, but the focus-target choice in `showPage` needs a look.

Row height and section header height should come from the layout's constants, so the catalogue's y values and the drawn sizes agree. Elsewhere, the button handler calls `selectPage`/`selectView` instead of writing the ints. `applyAdditionalFunctionsRule` asks `settingsPageShown` and loops from `firstSettingParameter` to `numParameters`. That loop is probably correct only if the settings numbers are contiguous at the end, which I should confirm. The refresh walks `placedControls()`, with Chorus Level following Chorus Mix.

Tests should pin down several things. Each page's rows and sections should carry the exact y values and view masks that today's code uses. The shared-label rows should hold both banks with their separate views. Wide should be set for 9, 16 and 97 only, and model-2 hiding should apply to 85 and 87. The default views should be 3 for the tone generator, 0 for overdrive and 2 for rotary. Pages without views should use bit 0. The layer label should read "Layer Mode" for model 2, the settings page should be hidden for model 3, and tonewheel loading should be allowed from 3.0 upward.